The show's file names ("music.bmm", "text.png") and the silent-show message are typed separately in the desktop window, the web show, and the page's music script. A rename or reword has to be made everywhere, and the copies can quietly drift apart. Each should be written once and shared by both builds.

Right now the web show loads its font with a literal "text.png" and reports a broken head as "music.bmm is broken: …" followed by a file-local `silent` string. The desktop window repeats the same "text.png" and "music.bmm" literals in its QImage and QFile, and it writes out the same silent sentence in `warnSilent`. The page's worklet is probably a third place that knows the music file's name. I'll add a shared header with plain `const char *` constants for the music file, the font, and the silent wording. Plain C strings let Qt wrap them with `QString::fromLatin1` and let `Page::openMusic` pass them to JavaScript through `UTF8ToString`.

The silent wording leaves out the leading "; ". That's because `warnSilent`, `headDone` and the page each join it in their own way, so the separator has to be added at every use or the messages lose it. Some page-side script probably reads `fileName` and `silentShow` and still needs updating. A test should check that the broken-head message and the desktop warning read exactly as they did before.